When rows are scored ahead on the background thread, each changed row's new cells are allocated on that thread and later freed on the caller's thread. Those cross-thread frees contend for the allocator. The worker should hand over changed rows in a form the caller turns into made-to-measure rows itself, with one allocation each. The result must read exactly like a row built from the same fields.

Today `Worker::Score` returns a `ScoredRow` whose `RowCells` comes from `draft_.Cells()`. That block is allocated on the worker thread, sits in `block.rows`, and is freed on the caller's thread when handed blocks are dropped. I want the worker to write each changed row's block into one byte buffer per block, plus a list of start offsets. The caller then rebuilds the row with `RowCells::FromImage`: it reads the header, allocates the exact size and copies once. A per-thread pool is another option, but it would still leave the caller freeing worker memory. Each image starts at a multiple of 8 bytes so the header sits aligned, and `FromImage` copies the header with memcpy anyway. `Draft` has to produce an image instead of `Cells()`. `Scored` returns an `Outcome` and fills the caller's `RowCells`, taking the changed rows' images in order.

The test should build several images one after another in a single buffer. Each one, read back, must match `RowCells(fields, size)` in `Count`, in texts and in `Bytes`. The rows to cover are trailing empty fields, which must be trimmed the same way; a row of only empty fields, which gives count 0 and a rebuilt row with no block; a row whose text runs past 65,535 characters, so the 4-byte ends apply; and rows after it, to check that offsets stay right. Every start offset should be divisible by 8.